Our GUI tests can check that a single whole line appears in captured output, but not that several whole lines appear in a given order. Tests need to assert that, for example, log lines or a field's text come in sequence. Partial-line matches or lines out of order should not pass.

The test helper header already has a check that scans the output with `find` and moves forward. It answers whether one line is present. It cannot say that line B comes after line A, and a test that wants order would have to stitch `find` calls together itself. I'll add `has_lines_in_order`, which takes the output and a vector of expected lines and walks them with a moving start position. For each expected line it searches from that position. A match counts only if it begins at offset 0 or right after a '\n', and ends at the end of the output or right before a '\n'. When a match is accepted, the start position jumps to its end. If a match fails the line-boundary check, the search tries again one character further on, so a line that first shows up inside a longer line is still found later.

An empty expected line matches only a genuinely empty line, or the very end of the output when the output ends with a newline. Repeated identical non-empty lines must each find their own later occurrence, because the start position advances past each non-empty match. The header needs `<vector>`. Tests should cover these cases: lines in the correct order, lines swapped, a substring that appears only inside a longer line, and duplicate lines.